When the burn tool refuses a bad setting before it touches the board, it names what is wrong but never says what to write instead. This happens with a skip flag such as blloadskip = yes, or with a system image whose burnaddr makes it run past the end of the AP flash window. The closing line of the run carries no cause and no remedy. The user has to work out the fix by hand. Every such refusal should end with a closing line that gives the cause and a concrete correction. For an overrunning image, that correction is the range of addresses that fits.

The command-line test BurnCheckCli.SlipsAreRefusedBeforeTheBoardIsTouched runs a set of bad configurations and expects certain text in the output. For the skip flags it expects only the plain diagnostic, built by the unreadable helper: "invalid config, section[...] option[...] value "..." is not a decimal integer". For the system image at burnaddr 0xbff000 it expects only the "runs past the end of the AP flash window 0x800000-0xc00000" line. Nothing in the test asks the tool for a way out, so nothing in the tool gives one.

I want each refusal to carry a hint, and for the run's final line to repeat the cause. In the loader, the ParaLog().logError calls followed by returning ParameterError become calls to RefuseConfig, which takes a message and a hint. I am doing this for the detcnt check and the two forbid_burn_imgbl1 checks. The decimal-integer parse failures for skip flags need the same treatment, and I still need to check where those are raised. For those, the closing line should read "command line finished, ret=0x00000002 (<diagnostic>); write [section] key as a decimal integer". Passing the hint alongside the message keeps the cause and the remedy together. The other option is to have the final line scrape the log, which would tie it to log wording.

For images in the pre-burn check, the hint depends on the geometry. If the image fits somewhere in its window, the hint names the valid burnaddr range. That range runs from the window start to the window end minus the image size. The 5000-byte system image in a window ending at 0xc00000 gives 0xbfec78 as the last start, and a 64-byte image gives 0xbfffc0. The hint then also points at ap_flash_size or cp_flash_size under [storage_cfg]. If the image is larger than the whole window, no address helps. The hint then tells the user to check that the section names the right file, and to check the flash size. An image exactly the window size starting at the window start should still fit, so the comparison must be inclusive of the end. The CP window uses the [cp_system] section name, not [system].

While I am in the pre-burn file, LookupOf guesses whether an image path came from the tool folder by prefix-matching the resolved path. That goes wrong for names containing "../" or for configurations in a subfolder. I am making the caller pass whether the load actually joined the name to the tool folder. That means CheckFiles takes a bodyFromToolFolder flag and forwards it to RefuseFile.

The CLI test gains a closing helper and expects the closing line for each skip-flag case. It also expects the burnaddr range hint for the overrunning system image. A new BurnPreCheck test covers an AP image, a CP image, and an image larger than its window. After ClearFailureNote, it asserts that ClosingLine contains "runs past the end of" and then "; " followed by the exact hint.